Some constructions need derivatives of a curve of any order, in double precision. The built-in curves have no such source. They carry only hand-written single-precision formulas for their trace, feet, markers and singular marks. Typed curves hold their formulas in a separate form. Every curve in the list, built-in or typed, should be able to give its point and derivatives up to a requested order the same way. The built-in curves should use their exact defining formulas, for example 1/6 rather than 0.16667 in the flat sextic.

Right now the curve table is built by one function that fills each row's name, range, lightlike markers and singular cases. The only formula handle a row carries is the `typed` pointer for user curves. Nothing gives a higher-order jet in double for the built-in kinds. The flat sextic's trace is even written with 0.16667 instead of 1/6. I want every row to carry a shared pointer to its formulas in the formula language. Then one `JetAt(row, t, order)` can answer for both built-in and typed curves. The alternative is to hand-code derivative formulas per built-in kind in a switch, which repeats work the formula language already does. The existing single-precision trace, feet and markers stay as they are. Only new constructions read the formulas.

I'll rename the current builder to BuildRows and wrap it in BuildTable, which fills `formulas` from a per-kind string table indexed by `int(kind)`. That table has to list the ten built-in kinds in enum order. The parse of literal strings is expected never to fail, so the error text is discarded. Typed curves must also get their formulas, which means changing the TypedCurve constructor and its caller. A test should check each built-in kind's jet against its known derivatives, including the exact 1/6 for the flat sextic. It should also check that a typed curve's row has non-null formulas.